The file browser's view model carries too much transfer bookkeeping of its own. It holds the progress state, the conflict question, the pending transfer behind that question, the speed meter and the waiters for a lost connection. Every start, pause, resume, cancel and finish has to update these pieces in the right order. The drag-and-drop path updates the same pieces separately, so the two paths can drift apart.

I want the transfer sheet's rules kept in one place. The browser and the drag code should ask for the sheet's behaviour, not repeat it. What the user sees must stay the same.

Today the view model owns transferState_, transferConflictState_, pendingTransfer_, transferMeter_ and transferRecoveryWaiters_ directly. A family of private helpers edits them: setTransferState, setTransferConflictState, askAboutConflicts, beginTransferMeasurement, setCurrentItem, updateTransferProgress, showProgress and resumeRecoveryWaiters. Several helpers copy the optional state, change a field or two, and assign it back so that the changed signal fires. Whether the meter is paused or running, and whether the waiters are woken, depends on callers doing the right steps in sequence. For example, waitForTransferRecovery sets isWaitingForConnection, clears the speed and ETA, pauses the meter, and then waits. resumeTransfer does the reverse and restarts the meter at the current fraction. finishTransfer has to remember to wake the waiters with false and pause the meter before it clears the state.

The header already says that state with rules of its own belongs in a collaborator, as with the drag sessions and the list keyboard. The transfer state breaks that pattern. The drag code in the other source file shows the cost: it calls setTransferState and beginTransferMeasurement itself, digs through pendingTransfer_ with std::get_if<PendingDrag>, and wraps setCurrentItem in its own null check. I'll move all of this into a TransferSheet member, transferSheet_, with verbs that name the user-visible moves. These are start, beginCopying, setCurrentItem, showItemProgress, ask, takeQuestioned, questionedDrag, waitForPhone, continueAfterWait, beginCancelling and close, plus progress() and question() for reading. The conflict and pending types move out of the class, and I'll keep an alias for TransferConflictState so existing uses of the nested name still compile. I'll also fold the repeated "transferState_ || transferConflictState_" guard into one isBusy().

Another option would be to keep the helpers and just group the members into a struct. That leaves the ordering rules in the view model, though, and the drag file would still reach inside. A class that owns the meter and the waiters can guarantee that close() wakes the waiters and pauses the meter. That removes the explicit resumeRecoveryWaiters(false) and transferMeter_.pause() from finishTransfer, and it makes beginCancelling wake waiters with false as cancelTransfer did before.

There are edge cases to watch. takeQuestioned must clear both the pending transfer and the visible question in one step, so resolveTransferConflict and cancelTransferConflict behave as they did with std::exchange. In resolveTransferConflict I'll bind a reference into the returned optional, which stays alive for the whole function. The logging in startUpload and startDownload dereferences transferState() right after start(), so start must set the progress synchronously. The sheet's setCurrentItem and showItemProgress should do nothing when no transfer is showing, since the drag path now calls setCurrentItem without checking first. failTransfer still reads isPreparing, so beginCopying must clear it, as beginTransferMeasurement did.

Other code has to change with this. In the drag file, updateDragProgress still ends in the old showProgress, and that call needs to go through the sheet. Its header declarations must go, the OneShotWaiters and variant includes become unneeded, and the TransferNames include gives way to NameConflicts, where the pending types probably live now. Separately, ensureMacSpace is renamed to ensureComputerSpace at its call sites, because the check is not specific to one platform.

Tests should pin down the observable sequence. A transfer should show preparing, then copying with item indices starting at one. Waiting for the phone should set the waiting flag and clear the speed and ETA, and resuming should unset the flag. Cancelling while waiting should resolve the wait as false. A conflict question should block a second upload or download, and resolving or cancelling it should clear it. A drag session whose own question is showing should not be refused. Closing should always clear the progress. The changed signals should still fire for QML.